Every database record carries its own "current section" id. The only reason it is there is so the main window can reopen a record on the page it last showed. This state belongs to the window and not to the record. It adds bytes to every record in memory, and tests have to reset it by hand between runs. It can also outlive the record: a deleted record's remembered page, or one from a database that was just unloaded, has nothing left to clean it up. The main frame should own which section each record last showed. It should fall back to the record's default section, forget deleted records, and drop everything from the old database on reload while keeping the editor and search pages.

Today DatabaseRecord holds m_currentSectionId beside its two ids, with GetCurrentSectionId falling back to a default (3 for the test SectionedRecord, 13 for the editor record, -1 for a plain record). MainFrame::ShowRecord writes it on every show. OnOpenRecord, the create commands, ShowSearchPage and the constructor's ShowEditorRecord all read it back. So view state lives inside model objects. Every record pays for an int, and nothing clears the value when a record is deleted or the database is dropped. The search test's TearDown even has to call SetCurrentSectionId(-1) itself.

I'll move the memory into MainFrame as a shown-sections map keyed by record. It gets Get, which answers the remembered id or the record's GetDefaultSectionId, plus Set, Forget, ForgetDatabaseRecords and GetCount. The frame exposes it through GetShownSections so tests can seed and inspect it. I could keep the field and just clear it at the right moments, but that still costs every record the space and still spreads window state over the model. With the field gone I also want the base small. I'll add a static_assert that DatabaseRecord stays within 16 bytes on 64-bit builds, and drop the StringClient and virtual Streamable bases in favour of plain virtual Read and Write. LangDBRecord then inherits Streamable non-virtually. These hierarchy changes need a careful look for callers that relied on those bases.

There are two lifetimes to handle. OnDeleteItem calls ShowSearchPage first, which records the search page's section, then forgets the victim before DeleteRecord frees it. Otherwise a dangling pointer key stays behind, and a later record at the same address would inherit a stale section. DropDatabaseViews forgets all database records. The editor record and search record aren't database records, so they survive, and LoadFolder's following ShowEditorRecord re-reads the editor's section. The editor record test now checks GetDefaultSectionId, and the record unit test shrinks to default-section checks.

In the main frame tests, every Set and GetCurrentSectionId call becomes a call on the frame's map. Two new checks go in. Deleting a person makes the remembered count drop by exactly one, measured after the victim was opened so the victim has an entry. After loading "After" the count is 2, meaning only the editor's page and the search page remain. The other test files switch to frame->GetShownSections() the same way, and the search page teardown no longer resets anything.